The main window in the test harness now lists serial ports, and by default it reads the real machine's ports. Tests should not depend on which ports the host has. The harness should give the window a controlled port list, empty unless a test fills it.

Right now the harness builds CCorvaneDlg with only the Program. The window is about to gain a refresh of its port list: it runs once in OnInitDialog and again on every tick of a periodic timer. CCorvaneDlg's constructor will accept an optional PortSource. When none is passed, it falls back to a system source that enumerates the machine's ports. If the harness kept the one-argument constructor, every test would enumerate the host's ports, and what it found would differ from one machine to the next. So the harness has to own a fake source and pass its address in.

Member order matters here, because members are built in declaration order. The constructor's initialiser uses `&ports` before `main` is built, so `ports` has to be declared before `main`. I put it right after `program`. The header comment should say that the list stays empty unless a test fills it. Tests should then check that a filled fake source shows up in the window's port list after a refresh tick.